The benchmark birth generators hard-code the year range, 1900 plus up to 121 years, so they drift from whatever years the calendar really supports. The benchmarks should draw years from the calendar's actual supported range. The CSV load benchmark should also be heavier, with twice as many births.

Today the CSV writer builds each birth year as 1900 + next(121). The other benchmarks repeat the same literals: 1900, 121, and 2021 as the wrap point in the month-view loop. If the calendar's supported span changes, these benchmarks either leave part of the range unexercised or feed in years the calendar rejects. I want one source of truth. The calendar/years.h header exposes tl::kCalendarFirstYear and tl::kCalendarLastYear, so I derive the count as last − first + 1. That keeps the upper bound inclusive, the way 121 was for 1900..2020. I could define a local constant with the current values, but that just moves the drift somewhere else.

In this file I add file-local kFirstYear and kYears as unsigned, because next() and the %u format expect unsigned. I also raise kBirths from 100000 to 200000. The other benchmarks that generate years get the same change. A check should confirm that every generated year falls within the calendar's bounds.